The Python bindings for the batch operations are wired up but do nothing useful. encrypt_many, add_many, add_blocks, multiply_many, multiply_many_public, rerandomize, decrypt and decrypt_many all check their arguments, then raise NotImplementedError saying the operation "is not implemented yet". The core library already has these operations. Python callers should get real results: ciphertext blobs from the encrypt, add, multiply and rerandomize calls, and plain values from the decrypt calls. Long batch calls should also not block other Python threads while the work runs.

Right now each binding goes through `call` with a `Signature`. It converts its arguments into native form: public or secret key, doubles, blob lists, index lists, and the optional scale byte. Then it passes all of that to `not_implemented`, which raises `PyExc_NotImplementedError` with the signature name. The argument work is done and thrown away. That helper was only ever a placeholder until the core operations were ready. They now are, so each binding should call its matching `hecrypt::` function and turn the result into a Python object with `to_python`.

The batch calls can take a long time: encrypting, adding, multiplying, rerandomizing or decrypting many blobs. So I run the core call inside `without_lock`, which lets other Python threads run meanwhile. The conversion back to Python stays outside the lambda, where the lock is held again, because building Python objects needs it. Single `decrypt` works on one blob, so I call it directly and do not bother releasing the lock. The lambdas capture by reference. That works because `pk`, `blobs`, `values`, `scalars` and `blocks` are locals that outlive the call. I still need to check that the views `blobs.views()` returns do not point into Python-owned memory that could change while the lock is released. I also need to check that an exception thrown by the core inside `without_lock` comes back out after the lock is taken again, so `call` can report it.

The two multiplications share one `multiply` helper that reads the same four arguments. Passing the core function in as a runtime argument would work, but a `template <auto Operation>` parameter is simpler. `multiply_many` and `multiply_many_public` then just pick `hecrypt::multiply_many` or `hecrypt::multiply_many_public` at compile time, and the helper body needs no indirection. The optional scalar scale comes out of the arguments as an optional u8. I copy it into a `std::optional<unsigned>` before the call, since that is probably the parameter type the core operations take. An empty optional has to stay empty, so the core can apply its own default.

With every binding changed, `not_implemented` has no callers left. I delete it from the shared helper header, along with its `<string>` include, which only that helper used. This file needs the core operations header included so the `hecrypt::` names resolve.

Edge cases to keep in mind. An empty `values` or `blobs` list should produce an empty result and not raise. `encrypt_many` without a scale argument should still use `DEFAULT_SCALE_POW10` through `u8_or`. Malformed blobs or out-of-range block indices are caught inside the core, and any exception has to become a Python exception, not cross the lock release badly. `add_blocks` gets the index lists exactly as converted.

Tests should check that none of these functions raise NotImplementedError any more. They should also check behaviour. Encrypting a list and decrypting it gets the values back to the chosen scale. `decrypt` on a single blob agrees with `decrypt_many`. `add_many` decrypts to the sum. `add_blocks` decrypts to the sum of each index group. Both multiply functions give the scaled products with `scalar_scale_pow10` set and left unset. `rerandomize` changes the blob bytes but not the decrypted value. A threaded test that runs a large batch next to another Python thread would show the lock really is released.